The window layer's title bar, toolbar and About box reach into the domain layer's global option object themselves, to find the help, support and home pages and to start the update check. That ties these base window pieces to the domain, so they cannot be built, shown or tested on their own. I want the program to tell them where their links lead and what Check for Update does. With nothing handed in, they should do nothing and show no link. Only http and https addresses with a host should ever open in the browser.

Today `TitleWindow::OnCommand` handles Help and Support by calling `OpenWebPage` with `g_domain_option->GetHelpPage()` or `GetSupportPage()`, and Check for Update by calling `g_domain_option->CheckForUpdate()`. Each of these is guarded by a null check on `g_domain_option`. About calls `ShowAboutDialog(wxTheApp->GetTopWindow())`, which takes no address, so the dialog probably looks up the home page on its own. `OpenWebPage` lives in the title window source and uses `DomainOption::IsUsableAddress` to decide what may go to `wxLaunchDefaultBrowser`. As a fallback it opens a bare `.html` file name from the application root. So the base window code includes `domain/domain_option.h` and `domain/domain_events.h`, and the showcase includes the domain option header too. The toolbar probably has the same dependency, because it needs the same treatment.

The cleanest fix is to give these widgets a small value type, `WebLinks`. It carries the help, support and home page addresses plus a `std::function` for the update check, and it goes into its own header under `window/base`. `TitleWindow` gets `SetLinks` and keeps a `links_` member. `OnCommand` reads from that member and calls `check_for_update` only when it is set. About gets the home page passed through `ShowAboutDialog(parent, home_page)`. I don't want to inject a whole options interface into the window layer, because that would just move the coupling. A plain struct with a callback keeps the window layer ignorant of where the data comes from. `AboutDialogBase` gets `SetHomePage`, which must be called before `Create`, because `Create` builds the children. When the address is empty it adds no hyperlink at all.

The address check moves with `OpenWebPage` into the new header as `IsWebAddress`, so the widgets no longer need `DomainOption`. It has to accept http and https whatever the case of the scheme. It has to reject an empty string, relative names such as `help.html`, other schemes like file, ftp and javascript, a scheme with no host, and anything containing a space. The space rule also catches a string that starts with a command word before the address. The bare-file-name fallback for an offline user guide is a separate path inside `OpenWebPage`, so `help.html` must come back as not a web address from the check itself.

The main frame then needs a helper, `LinksFromOptions`, that fills the links from `g_domain_option`. The helper returns empty links when there is no option object. Its update lambda re-checks `g_domain_option` when it runs rather than capturing a pointer. The frame hands the same links to the title bar and the toolbar in `Create`. It builds them again in `OnLanguageChosen`, since the pages may depend on the language. The showcase drops its domain include and gets fixed example links of its own. The event header the title window needs becomes `window/base/control_events.h` instead of the domain one. Other users of the old free `OpenWebPage` declaration and of `ShowAboutDialog` still need a look, though the defaulted `home_page` parameter keeps existing callers compiling.

The edge cases follow from that design. Sending `ID_CHECK_UPDATE` before any links are set must be a harmless no-op. Links set later must take effect on the next command. An About box created without a home page must contain no `wxGenericHyperlinkCtrl`.

The tests should pin down three things. First, sending the Check for Update menu command to a fresh `TitleWindow` does nothing, and after `SetLinks` with a counting callback, two commands call it twice. Second, `IsWebAddress` gives the right answer for a table of good and bad addresses like the ones above. Third, an `AboutDialog` given a home page has exactly one hyperlink child whose URL is that page, and given none it has no hyperlink children.